The programme card source and its header are not laid out the way the project's formatter would lay them out. Rerunning the formatter rewrites these lines, which adds noise to unrelated changes. The code should match the formatter's output so that future diffs show only real edits.

In the source file, the `ProgrammeCard` constructor definition is split over two lines even though the whole signature fits on one within the line limit. The header declaration with `parent = nullptr` has the same split. Inside the constructor, the `: QStringLiteral("slideshow")` branch of the ternary passed to `IconBadge` sits one column left of where the formatter aligns it, under the question mark. None of this changes behaviour. I will let the formatter decide the layout rather than adjust it by hand, so that a later run leaves it unchanged.

I am also working in the programmes tab and the local store. There I am naming the task before each `co_await`, because GCC 12 destroys a temporary awaiter twice. In `loadWhole` I am moving the reload into the not-found branch. The formatter has to run over those touched files as well, for example the reflowed `QtConcurrent::run` lambda in `readPlaylistsInBackground`. No behavioural test applies to this file. The checks are that the build still compiles and that a second formatter pass changes nothing.